The manager keeps its own copy of the mail-store layout. It has its own helpers that build user, mailbox and spool paths and list message files and visible directories. The server defines the same layout separately, so the two can drift apart. If they do, the manager could show, delete or spool messages in the wrong place. The message list under a user's mailbox should find its paths, message files and sibling mailboxes through the same store definitions the server uses. Showing, deleting and moving-to-spool for training must behave exactly as they do now.

Today this tree control builds every path through the manager's private helpers. It calls MailboxDirectory(user, mailbox) in the constructor, in BeginLoad, in DeleteMessages and in MoveAndTrain. It calls SpoolDirectory(user) as the target when it moves a trained message. It fills names with MessageFiles and hands the panel VisibleDirectories(UserDirectory(user)) as the list of mailboxes. All of these come from the manager's own mail-store header, which describes the same layout the server already has. Keeping two copies is the root problem. The sibling controls, users, user, mailboxes, mailbox and ruleset element, are moving to the store layer at the same time, so this file has to follow or it will be the last user of the old header.

I'm replacing each call one for one. MailStore().UserPath(user, mailbox) takes the place of the mailbox directory. MailStore().UserDirectory(user) takes the place of the user directory. ListMessageFiles and ListVisibleDirectories do the listing. The spool becomes just another entry under the user, named by the store's spool constant, which the mailbox control also uses for re-filtering. I'm not adding local wrappers here. A wrapper would only bring back the duplication I'm trying to remove. I'm dropping the old include, and the store names probably reach this file through an existing header, which I need to check when it builds. The constructor still reads this->user and this->mailbox after the moves, so names must still be declared after them. That order doesn't change.

The main risk is a quiet change in paths. UserPath with the spool constant has to resolve to exactly the directory SpoolDirectory returned. If it doesn't, MoveAndTrain would move messages somewhere the server never reads. Listing also has to filter the same way as before, for hidden entries and non-message files. Tests should check that the message path, the spool path and both listings match the old results. They should also confirm that delete and train-and-move act on the same files as before.